The header comment on FormatResult is misleading. The rule that out-of-range symbols apply in every variant sits under kFixedOnly, so it reads as if it belongs to that variant only. It also never says what happens to zero or negative values. The shared rule should sit with the function and say both.

Right now the FormatVariant enum carries a comment, inside the kFixedOnly entry, saying that symbols stand for magnitudes out of range, 0 < |r| < Min and |r| > Max, in every variant. Because it sits inside one enumerator, a reader can easily take it as describing kFixedOnly alone. The FormatResult declaration only notes that errorText counts for kGeneral only. Nothing in the header says whether zero or a negative value gets a symbol.

I want to move the rule onto the FormatResult comment, since it describes the function's output across all variants. I'll spell out that the small symbol covers 0 < |r| < Min and the big one covers |r| > Max, and that zero and negative values are printed. Before writing that, I need to check the implementation and confirm it really treats zero and negatives that way, so the comment stays accurate. This is a comment-only edit to the header with no behaviour change. A test could still pin down that zero and a negative in-range value format as numbers in each variant.